When saving, the written format and file name should follow what the user actually typed. Typing a name that ends in .mprj or .bin, in any letter case, should save in that format whatever filter is selected. A bare name, or one whose dot is only part of the name (such as "v1.2"), should get the selected filter's extension. Otherwise a file named like a project can end up holding a bin image, or the reverse.

The save action asks boxes::saveFileName for a path and gets the selected filter back through the out parameter. The filter list is "bin(*.bin);;mprj(*.mprj)", and both format and final name have to be worked out from that path and filter. I need to check what the current handling does when the typed suffix and the filter disagree. A file named trap.mprj that holds a bin image is the case to rule out. Working this out inside the slot also means the rule can only be exercised through the dialog. So I'm moving the decision into a small pure helper in app/savetarget.h. It takes the chosen path and the filter text and returns the final path plus a format that is either Project or not. The window calls it right after the dialog returns.

The rule has these cases. A recognised suffix (.mprj or .bin, compared case-insensitively) wins over the filter, and the path is kept exactly as typed, so "x.Bin" stays "x.Bin". Any other suffix is treated as part of the name, so "v1.2" becomes "v1.2.mprj" under the project filter instead of being left without an extension. A bare name gets the filter's extension. The data-driven test pins all five rows, including the mixed-case and dotted-name ones. It compares the returned path as well as whether the format is Project. The window-level tests can then drive the save action with a queued answer that carries a selected filter.